When the service refuses to create a new contact group, contact or folder, nothing in the list shows it. The row looks like any other, and the reason is lost. Such rows should look different and give the service's reason in their tool tip, so users know the item was not made.

FolderView already tracks refused pending sends through setPendingRefusal, and the item's data() builds that tool tip from the PendingSend record. A new group or contact has no such record. All it has is its local, negative id until the service makes it. So I keep a hash on the view, m_refusedCreations, from that id to the service's reason. setCreationRefusal adds an entry, or removes one, and then updates the viewport. When clearing an id that was never refused, it returns early so no repaint is wasted. creationRefusal returns a pointer to the stored reason, or null when there is none.

I keep the state on the view rather than pushing a colour and tool tip into each row. That way the item can work out both when asked, in the current language, and nothing goes stale when the row is rebuilt. The item side checks only contacts and groups with negative ids. Folders are not rows of this view, so EntitiesView has to handle them itself. EntitiesView also clears a folder's refusal when the folder is dropped or gets its real id. Tests should check that refusing an id makes the row red with the reason in its tool tip, and that un-refusing it clears both.